The console meter for encrypt, decrypt and wipe operations is one line on stderr. It shows the caption, path, method line and a bare percentage. On a long file it gives no sense of how much data has moved, how fast, or how long is left. If the terminal is resized mid-operation, the line is not refitted until the next update at the earliest. The meter should become a heading (caption, path, detail) over a status line with a bar, percentage, byte counts, rate and time left. Both lines should fit the terminal, and redraws should stay cheap.

Today ConsoleProgressMeter and ConsoleWipeMeter each carry their own fields: a draw flag, a shown flag, strings and a percent. Each has its own Draw. Both build a single line through MeterLine and write it with a carriage return plus an erase-to-end. MeterLine fits the caption, path, detail and percent into the terminal width, shortening the path from the left. The width comes from an ioctl on stderr at each draw. The percent is appended to the detail, so a growing bar, byte counts or an ETA have nowhere to go without crowding out the path even further.

I want two lines: a heading that changes rarely and a status line that changes constantly. Both meters need this, so I'm pulling the drawing into one class, ConsoleMeterLines, and each meter just holds one. That class owns caption, path, detail, total bytes, percent, a start time and a last-draw time. It exposes Begin, SetDetail, SetPercent and End. Its destructor calls End, so the meters' own destructors go away. The text building moves out of this header into a separate MeterText unit that offers MeterHeading and MeterStatus over a figures struct. Those are pure functions of width, so they can be tested without a terminal. MeterLine disappears from this header.

For the rate and ETA I need bytes done. Deriving them from percent times bytesTotal is good enough, and Begin takes bytesTotal, with 0 meaning no byte counts. For the operation meter the total probably comes from stat on the source path; the wipe meter can pass 0. Redrawing the status line on every SetPercent could flood a slow terminal, so I throttle it to ten redraws a second using steady_clock. Resizing is the awkward case. A shrink can make the old heading wrap, and erasing two lines then misses. So a ResizeWatch, forward-declared here and held through a unique_ptr, notes SIGWINCH, and the next update redraws both lines at the new width. Erasing means clearing the status line, moving up and clearing the heading.

Edge cases to handle: drawing off (not a terminal, or -q) must write nothing, yet still track state so cancel via Ctrl-C works. End must be safe to call twice, because the destructor and the explicit DestroyWindow/Close both reach it. When the terminal is too narrow for any of the path, the path drops and the caption and detail stay. Narrower still, the heading is cut while its beginning stays. The rate is unknown at the very start, so the ETA must show as unknown instead of dividing by a near-zero elapsed time.

The tests should check MeterHeading's exact fitting. That means the full line at 80 columns, and the shortened path ending at display width 79. A multi-byte path must be cut on character boundaries. The path-dropped and truncated narrow cases need coverage, and so does the wipe heading without a path. MeterStatus should give an exact bar, percent, MiB, rate and ETA string for a half-way case, and no ETA before a rate exists. In the pty-based CLI tests, the harness gains a column argument and a Resize method. With those I can check that after a resize, the lines drawn still fit the new width.